The mapping between colour codes and QColor values sits as static helpers on the Peg view class, Peg::colorOfCode and Peg::codeOfColor. Code that only needs to convert a code to a colour, such as the game controller, the palette window, benchmarks and many tests, ends up depending on the Peg widget just for that. The conversion should live in its own small views-level home that any caller can use without going through Peg. Peg itself should keep working exactly as before. Every existing caller, tests included, should use the new home, and the colours and codes produced must not change.

Today Peg carries two static functions. colorOfCode returns an invalid QColor for code 0 and otherwise builds an RGB colour from rules::componentsOfCode with full alpha. codeOfColor returns 0 for an invalid colour and otherwise reads the floating-point RGB components back to find a code. Peg::setColor and Peg::setCValue call these internally, but the controller, the palette window, the benchmark board setup and a range of tests call them too. The Peg-qualified name makes all of these look as though they depend on the widget when they only want a pure lookup.

The cause is where the code lives, not what it does. The conversion has no widget state at all; it just wraps the rules-level component table in QColor. So I'm moving both functions into a separate views unit, ColorCodes, with the same signatures and bodies. A free-standing namespace or a plain utility class keeps it a lookup with no QObject baggage. The other option is to leave forwarding statics on Peg, but that keeps two spellings alive and invites new code to use the old one. I'd rather remove them from Peg and update every caller so there is only one way to do it.

Edge cases carry over unchanged. Code 0 must still map to an invalid QColor, and an invalid colour must still map back to 0. Valid colours must stay in the Rgb spec, because tests compare spec() against QColor::Rgb and compare rgba64 values exactly. The reverse lookup must still accept colours whose components match the table, since the Peg codeOfColor test feeds arbitrary colours and expects particular codes. I'll copy the bodies across word for word so no rounding or matching behaviour shifts.

The callers that need updating are Peg's own setColor and setCValue, Controller::commit and placeColor, PaletteWindow::setupWidgets, the benchmark setBoard and BM_RepaintBoard, and the tests for BevelCache, Peg, SourcePeg, DestinationPeg and the controller helper that places rows. Each one gets an include of views/ColorCodes.h and switches to the ColorCodes-qualified call. In this test file that covers the colour table in pegAsDrawn_data, the peg colours in viewsInAParentAsDrawn, the red and green pegs in picturesKeptByWhatTheyShowAndWhatLiesUnder, and the single peg in drawnDirectlyWhenNotOnWholePixels and nothingDrawnAheadOrKeptWhenOff. The file still includes views/Peg.h because it constructs Peg objects. The build files also need the new source added, which I'll check. Any remaining Peg::colorOfCode or Peg::codeOfColor reference will fail to compile, so the compiler will catch whatever I miss.

In the palette window I'm also changing the key text in the tooltip to come from CommandTable::keyPlacing instead of rules::paletteOrder. That goes along with this work but is separate from the move itself.

For tests, the existing codeTable and codeOfColor cases in the Peg test already pin the behaviour. They check that the round trip holds, that the spec is Rgb and that invalid colours map to 0. Once they point at ColorCodes they protect the new home directly. The BevelCache picture counts and the direct-versus-cached render comparisons should pass unchanged. Even if they do, that does not show the colours are bit-identical to before, because both sides of each render comparison use the same new colour values and the picture counts do not depend on the exact colour values.